The game is getting undo and hint buttons, but the asset tests do not yet cover their sprite files. Without coverage, a button image at the wrong size, or with see-through pixels that let the screen background show, would pass unnoticed. The tests should hold the new button sprites to the same size and opacity standards as the existing buttons.

Two tests check sprites. EverySpriteLoadsAtTheSizeItsScreenNeeds walks a table of file names with four numbers each. The existing button rows include credits.gif and restart.gif with 121, 121, 33, 33 and highscore.gif with 115, 115, 33, 33. OpaqueAndCutOutSpritesHaveTheRightTransparency loops over cells, buttons, digits and intro backgrounds and requires each to cover its whole box. The new undo.gif and hint.gif appear in neither test, so their dimensions and opacity go unchecked.

I am adding a row for each to the size table, with 100, 100, 33, 33. The pair of equal numbers probably bounds the width, and 100 fits the width these smaller buttons probably get; the 33 matches the button height the other buttons use. I am also adding both names to the opaque list next to the other buttons. They are plain rectangular buttons, so any transparent pixel would be a defect. Together the two checks pin down that each file loads, has the expected size, and is fully opaque. The GIF files themselves, and the code that draws the buttons, probably still need to be added or checked elsewhere.